In the main window, the backup, database tidy-up and notepad commands do nothing when chosen from the menu, although the backup screen, the notepad screen and the tidy-up routine already exist. Administrators need these commands to open their screens, and tidy-up should ask for confirmation before it runs.

Right now connectCommands in TMediaMain wires ms_geren, mw_yyleibie, w_canshu, w_yonghu, tbtUser and h_help, but w_backup, w_zhengli and ms_notepad have no handler. The commands exist, but triggering them does nothing. The screen-opening helpers only cover catalogue, media types, parameters, users and the two print screens. So I add openBackup and openNotePad next to them. Like the others, each uses openModal, so the screen is owned by the main window, shown modally and destroyed when it closes. The tidy-up is not a screen. It is the existing w_zhengliClick routine in admin/zhengli.h, which puts up its own confirmation. I call it directly from a lambda that captures nothing, because it takes no owner.

A test should trigger w_backup and then ms_notepad and check that TBackUp and TNotePad are shown in that order. It should also check that ms_notepad keeps F12 as its shortcut. Then it should answer No to tidy-up and check that the only message shown is the confirmation text, so nothing runs after a refusal.